The multi-lead QRS onset, QRS end and T end are voted on by every wavelet-delineated lead. Computed limb leads, flat columns and duplicated columns therefore confirm the same boundary several times, and that can pull a recorded lead's T end off its own. Only leads that carry a signal of their own should count as evidence.

Today Recognition_MainProc passes every lead with by == TBy::Wavelets into MultileadBounds. II, aVR, aVL and aVF are computed from I and III, so they repeat those two leads' boundaries. A short recording also fills missing columns with zeros or copies. Any of these can form a false majority against a real lead, for example pulling V5's T end toward the limb leads.

I will restrict the vote to the recorded leads, using kRecordedLeadsNehb or kRecordedLeads12 depending on the lead count. On top of that I will filter out columns that are flat or that are a scaled copy of a lead already taken. A flat column has an SD of at most one count. A copy correlates with an earlier lead by |r| ≥ 0.999, taken on mean-free data so that sign and scale don't matter. A fixed list of recorded leads alone would not catch zeros or duplicates, which is why the data check is needed. Empty complexes and out-of-range indices are skipped. I will declare the new helper in the header (which needs the span include) so the tests can call it.

The tests should cover three things. First, that zeros, halved, negated and duplicated leads drop out, keeping only I and V2. Second, that computed limb leads do not override V5. Third, that a T-less lead still takes a nearby common T end.